The command-line runner drives a resize through the desktop application delegate, the same object that owns the welcome window, the size picker and the about core. It leans on that delegate's internals (its job registry, its start-with-size and add-preset calls) just to run a headless batch. I want the batch work (intake, job folder, sizing, resizing, skip reports, job end) usable on its own, so the command line no longer depends on desktop window code. Exit codes, JSON output, notifications and the choice about remembering the size must stay as they are.

Today runCommandLine builds a ZAVAppDelegate, sets its fixed job folder, its run-only location choice and, for JSON, a fileFinished callback. It then calls applicationDidFinishLaunching and removeLeftoverFiles by hand and feeds the paths through openFiles as a drop would. It looks up the pending job through globalTasks.awaitingSize() to get the key and finally calls startWithSize or addPreset depending on command.lastSize. If no job is waiting, it drains the main queue so the alert reaches stderr and returns 1 when nothingToResize fired, otherwise 2. It works, but the command line is reaching into a window-owning object and reproducing its startup sequence step by step.

The cause is that the batch logic lives inside the delegate. I mean to move it into a Batch class in core, configured by BatchOptions, and have ZAVAppDelegate own a Batch and forward its jobEnded, activityEnded, nothingToResize and removesLocationChanged signals. The delegate's size picker would become Batch's askForSize hook. I could instead keep the delegate and leave its window parts idle, since AppPresence already takes the delegate with a null second argument. That keeps the dependency I want gone, so AppPresence should take a Batch directly.

In the runner, launch() replaces the two startup calls. I no longer poll for a waiting job after intake. I set askForSize to capture the key and answer true. It then posts chooseSize(size, key, !command.lastSize) to the main queue, because the job is still being registered when the hook runs and choosing the size inside it would act too early. The third argument carries the old startWithSize/addPreset split: with lastSize the remembered size is remembered already and the presets file stays as it is. All connections, the hook and the optional AppPresence are set up before takeIn, so nothing emitted during intake is missed.

Because intake now happens inside the event loop's reach, the early return has to become a check after exec. nothingToResize now quits the loop and marks the run as ended, and jobEnded records the end and quits unless a notification is still showing. After exec I drain the main queue so an alert still on its way reaches stderr. I then return 1 for an empty key when the run ended, matching the old nothing-to-resize code, and 2 when it did not, the refused case. I still need to check that a refused intake, one that neither asks for a size nor reports nothing to resize, actually lets exec return. If it does not, the runner would hang where it used to return 2. The termination path logs the key, which may be empty if the signal arrives before a job is registered.

Elsewhere the delegate loses its preferences, queue and destructor code to Batch. The tests that derived from DelegateTest move to a BatchTest fixture and reach globalTasks, skippedSources, reportSkipped, resize and isIdle through the batch. Spies on jobEnded then point at Batch.

Tests should pin the exit codes: 1 when every path yields nothing to resize, 2 on a refusal or any alert, and the normal count-based result otherwise. They should also check that with lastSize the presets file is untouched and without it the size is added. JSON lines should still arrive per finished file, and a notification run should keep the application alive until AppPresence lets it go.